The date tests switch time zones through their own local helper, and that helper calls tzset() every time it sets or restores TZ. Because of this, the tests never check that the date-field code notices a zone change by itself. Meanwhile the platform time tests keep a separate copy of the same idea, and that copy deliberately avoids tzset(). I want one shared way for tests to change TZ for a scope and restore it afterwards. The date tests should use it, so they exercise the same behaviour the platform tests already demand.

Right now the date tests define `with_time_zone`. It saves the old TZ, sets the new one, calls tzset(), runs a lambda, then restores TZ and calls tzset() again. Both `RecordingDatesCarryTheBaseBiasOfTheZone` and `DateFieldsShowTheStandardTimeZone` wrap their bodies in it. The platform time tests have a `TimeZoneScope` class that sets and restores TZ without calling tzset(), and its comment says the functions under test must notice the change themselves. So the two test files disagree. The date tests' explicit tzset() could hide a `set_date_field_to_now` that never re-reads the zone.

`TimeZoneScope` is moving into the shared test support header, with its bodies in the support source next to `TempTree` and `CodePageScope`. I'll include `test_support.h` in the date tests, delete `with_time_zone`, and turn each lambda into a plain loop body that opens with a `TimeZoneScope`. This way the scope object's destructor restores TZ when each iteration ends. Keeping the lambda helper and just dropping its tzset() would still leave two helpers doing the same job, so sharing the class is the cleaner fix.

The bias test needs one deliberate exception. It calls localtime_r on the current time to find out whether daylight saving is in effect, and then lowers the expected hour byte by one when `tm_isdst` is positive. POSIX doesn't require localtime_r to behave as though tzset() had been called. Without tzset() it could report DST for the previous zone and make the expected values wrong. So I'll call tzset() right after creating the scope and add a comment saying it is for localtime_r. Because that call comes before `record_date_from_file_time`, the conversion in this test also sees an up-to-date zone. This test therefore doesn't show that the conversion picks up TZ on its own. It still checks the base bias against the cases, including the wide range at both ends of UTC.

`DateFieldsShowTheStandardTimeZone` gets no tzset() at all. That test is the one that pins down the behaviour: for each of UTC, Asia/Tokyo, America/St_Johns, Europe/Berlin, Pacific/Kiritimati and Etc/GMT+12, the zone string from `set_date_field_to_now` must match, and the date string must be 16 characters long, with the change seen only through TZ. If the code relied on a cached zone, running these cases one after another would expose it. Restoring TZ also no longer calls tzset(), so later tests start with whatever zone state the last call left behind. That is probably fine, since everything under test is expected to re-read TZ, but the order-dependent tests deserve a look.

Everything stays inside `#ifndef _WIN32`, matching the shared declaration, which exists only off Windows. `file_time_of` remains local. The platform time tests drop their copy of the class and include the header too. The epoch preset checks at the end of the date-field test don't change.